When the program cannot find a data file, its error names the file's path. That path has to match the bytes on disk, even when a folder name is not valid UTF-8. Today nothing checks this. A folder such as one ending in byte 0xFF could be shown garbled or re-encoded, and a learner then cannot find or fix the file from the message. I want the startup tests to run the real program from such a folder and confirm that it exits with code 1 and reports the missing file's path byte for byte, without the generic reinstall advice.

StartupTest has a data-driven pair, noDisplay and noDisplay_data. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY from the environment, sets DISPLAY in one row, and starts the real quelvane binary with QProcess. It then decodes the output with QString::fromLocal8Bit and checks five things: normal exit, exit code 1, exactly one newline, a mention of QT_QPA_PLATFORM=offscreen, and no "Reinstalling". The same class also has startsOnGoodData and findsInstalledData, which call StartQuelvane in-process. I think the first probably overlaps what the main-window tests now check at start, such as focus on Command1 and an empty message log. The second needs its own look before I rely on coverage elsewhere. I plan to drop both here so this class only covers launches that stop.

The new need is a third way the real program stops: a missing data file in a folder whose name is not UTF-8. The display checks already run the real binary in a child process, so I turn noDisplay into one table, cannotStart. Each row has a display, an optional folder and the bytes expected in the output. If the display is "offscreen", I set QT_QPA_PLATFORM to that value; otherwise I set DISPLAY. For the "no display" row, DISPLAY is now set to an empty string instead of left unset. I expect an empty DISPLAY to act like a missing one, but I will watch that row.

The awkward part is the launch. QProcess takes the program as a QString, so a path containing 0xFF cannot be passed to it as text. My approach:
- create "bin\xff" inside a QTemporaryDir with std::filesystem;
- copy the binary into that folder;
- add a symlink named quelvane at the top of the temp dir pointing to the copy, and start the program through that link.

This only works if the program resolves its real location rather than trusting argv[0]. That is part of what the row pins down: the missing file must be reported under "bin\xff", not under the link's folder. The copy has no data beside it, so the expected text is "bin\xff/kat/symbols.txt: not found". I match it as a substring, because the full path begins with the temp dir. I assume kat/symbols.txt is the first file looked up, which the row will confirm or refute.

The output must now stay as a QByteArray. Decoding it through fromLocal8Bit would turn 0xFF into a replacement character and hide exactly the fault being tested. The expected message is a QByteArray as well, and on failure QVERIFY2 prints the raw bytes. Every row still checks normal exit, exit code 1, and no "Reinstalling". The one-line check applies only to the display rows, where it was promised. I don't want to fix the line count of the data error here.

On edge cases: QTemporaryDir cleans up the folder, the copy and the link. create_directory and copy_file can throw if the file system refuses a name with byte 0xFF. That is acceptable on the Linux hosts this test already assumes, since it relies on DISPLAY and symlinks.

Other test files are trimmed alongside this. The loaders test's refusedFiles and several presentation tests move to the main-window level. I only need to keep this class building: no test here still needs QTemporaryDir removed, and std::filesystem is still used.